Long native calls from Python cannot be stopped with Ctrl+C. Once a training run, a supervised fit, a GPU training call, a batch analysis or a rollout starts in native code, a KeyboardInterrupt is not seen until the whole job has finished, and that can take minutes or hours. Users want Ctrl+C to stop these calls within a reasonable time and raise KeyboardInterrupt in Python as usual. It must also apply to the single-network TD trainer, which keeps the interpreter lock for its whole run. An interrupted run must not be reported as a success.

Today every long entry point in this file works the same way. run_released, run_gpu_trainer and supervised_train each open a py::gil_scoped_release scope and call the native routine directly. td_train calls orvane::td_train with the lock held, as its comment says. In none of these does anything watch for a pending Python signal. Python's SIGINT handler only sets a flag, so the interrupt waits until control comes back to the interpreter.

The fix needs two parts. The first is a wrapper that runs the work while polling for signals and, when one is pending, asks the work to stop. The second is cooperative check points inside the work that throw once a stop is requested. I plan to put a run_interruptible helper in a shared interruptible header and use it in place of every bare gil_scoped_release. I will add a run_interruptible_locked variant for td_train, because that trainer depends on holding the lock and I should not change that. The batch-analysis and rollout bindings have the same pattern and get the same change. The rollout's own RolloutCancelled handling stays inside the lambda. The engine code gets throw_if_cancelled calls in its loops: per game in play_games, per roll and per candidate in the multi-ply search, and per roll in the cubeful recursion. In this file that means one check at the start of each supervised mini-batch.

Edge cases need care. The supervised path checks outcome.save_failed after the run. A cancelled run has to leave by an exception, so it never reaches that check and never looks like a completed save. Batch analysis must still clear the search cache on any exception, and that includes cancellation. play_games_parallel moves to run_call_threads, which probably lets worker threads see the same cancellation state as the calling thread. I still need to confirm that thread_pool workers see it as well. Also, the GPU trainer has no check point in this file, so it may only stop at whatever checks sit inside orvane::cuda_supervised_train. I need to look into that.

Tests should send SIGINT, or call a raise-signal helper, during a long supervised_train, a TD training run, a batch analysis and a rollout. Each should raise KeyboardInterrupt promptly, and no weight file should be reported as saved. A following normal call must run to completion, which shows the cancellation state does not carry over.